The helper function and the PrivateTemp fixture in this test file sit in an unnamed namespace, but the TEST_F cases are declared at global scope. The generated test classes end up global while deriving from an internal fixture. Everything in the file, tests included, should share one enclosing namespace so the tests stay self-contained.

Right now FileBytes and the PrivateTemp fixture, with its Make helper that calls ContentThing::Create, are inside an unnamed namespace that closes before the first TEST_F. Each TEST_F, starting with OffloadAndReload and ending with DefaultPeripheralsLiveWithTheManagers, therefore defines a global class deriving from a fixture with internal linkage. Compilers can warn about that mismatch. Global generated names could also clash with another test file that uses the same fixture and test names, which would probably show up as duplicate symbols or silent ODR trouble.

I am not moving the closing brace of the unnamed namespace to the end of the file. Instead I am giving the file a named namespace that wraps every test. That keeps the generated test classes and the fixture in the same scope, and gives them a qualifier that reads clearly in symbols and debugger output. Test names reported by gtest do not depend on the C++ namespace, so filters should keep working, though that is worth confirming. Nothing else in the file should need edits. I should check whether any other source relies on these names being global. A clean build of this file, and of the whole test binary with the other suites linked in, is the check that matters.